Any client of the session bus can send the program a PropertiesChanged signal for the org.a11y.Status interface on /org/a11y/bus. The program should act only on such signals that carry the expected string-keyed shape and come from the connection that owns org.a11y.Bus. One whose dictionary is keyed by int32, or one from an unrelated client switching accessibility off, must leave the program running, connected to the accessibility bus, registered with the registry and answering accessibility calls. This needs a test that pins it down, because screen-reader users depend on the program staying reachable.

The test helper Connected walks ListNames on a bus and asks GetConnectionUnixProcessID for each name until one reports the program's pid. It returns only a yes or no. It already finds the matching name on the way, then throws it away. A name that leaves the bus between the listing and the query raises runtime_error, and the loop skips it.

The new test has to send a signal straight to the program's own connection on the session bus, and it needs to talk to the program on the accessibility bus as well. Both steps need the unique name, not just a boolean. So I turn the loop into NameOf, which returns the matching name or an empty string. Connected becomes a one-line wrapper that tests for a non-empty result, so the existing tests that call it keep their meaning. I prefer this to a second, near-copy loop, because the search logic stays in one place.

In the test, I start the launcher and the program, wait until the program shows up on the accessibility bus, and take its name on the session bus. For each bad signal I use gdbus emit with --dest set to that name and the object path /org/a11y/bus. The gdbus process is its own client and does not own org.a11y.Bus, so the second case, with IsEnabled and ScreenReaderEnabled both false, is exactly the forged switch-off. The first case sends a dictionary keyed by int32 66, a shape that a reader expecting a{sv} must not trust. I send the signal to one destination rather than broadcasting it, so that only the program under test receives it.

Ordering is the tricky part. A signal gets no reply, so I can't tell when the program has handled it. I follow it with a Peer.Ping to the same name. The program handles the messages it receives in order, so the ping's answer means the signal has already been dispatched. If the program died, the ping fails. I catch that error and let the Running assertion that follows report it, together with the program's error output. After that, the test checks that the program is still on the accessibility bus. It waits, via Eventually, until the registry's GetChildren on the root lists exactly one application whose name is the program's name on the accessibility bus. It also checks that GetRole on the root answers with uint32 75. The name on the accessibility bus is looked up again each time rather than assumed stable. Registration is polled instead of read once because deregistration, had it happened, could take a moment to show up.

On the program side, its handler for this signal probably needs to check the sender against the current owner of org.a11y.Bus and check the signature before reading the dictionary. Whatever match rule or filter it installs still needs a look, to confirm it doesn't already accept these signals from any sender. That work belongs outside this file.

The test should pin down three things for both signals in turn, inside the same program run: the process survives, its accessibility-bus connection stays, and the registry still lists it and it still answers GetRole. Running the forged switch-off after the malformed one also checks that the first signal left no damaged state behind.